The picker tests each repeat the same scaffolding. Each one builds an owner window whose handler watches for a posted message, fetches the open modal dialog, checks that it exists and bails out if not. Only then comes the part that matters. That part sits deep inside a wide lambda, so the interesting steps are hard to read and the checks around the dialog can drift apart from test to test. The wanted outcome is that each test says only what it does to the dialog, while the shared owner-and-dialog plumbing is written once.

Four of the picker tests follow the same pattern: the folder tree test, the save dialog test, the double-click file test and the sizes-and-dates test. Each calls MakeWindow with WS_POPUP | WS_VISIBLE at 0,0 with some size, 800 by 600 or 900 by 700. The handler returns false for any message but its own kDrive. On kDrive it calls OpenPickerForTest, expects the result to be non-null, returns true early if it is null, and otherwise runs the test's steps and returns true. The dialogs are modal, so the test posts kDrive to the owner before calling into the picker. The handler then runs inside the dialog's loop.

The need is not a bug. It is the repetition and the indentation. The real steps sit about 28 columns deep, and comments in them get wrapped oddly. Because the null check is copied, one test could one day forget it or diverge on it. I want a single helper in the anonymous namespace, something like DrivePickerOn(msg, width, height, drive). It makes the owner, and its handler does the message filter, the OpenPickerForTest call, the EXPECT_NE and the null guard, then hands the dialog to drive. Each test becomes a call to the helper with a one-argument lambda taking the dialog.

The handler the helper passes to MakeWindow has to capture msg and the callable. The existing lambdas capture nothing and lean on statics such as s_shot, s_base, s_want and s_checked. That suggests MakeWindow may already accept a capturing callable. I should confirm that its parameter is a std::function or a template and not a plain function pointer, because a capturing lambda would not convert to a pointer. If it only takes pointers, I would need another way to carry the state. I take drive as std::function<void(HWND)>, which needs the functional header, and move it into the capture. The tests' own lambdas still capture nothing. I leave the statics alone, since the test bodies use them and changing that is a separate matter.

Some behaviour must not change. Each test keeps the message number it posts and its owner size, 800 by 600 for the folder, save and double-click tests and 900 by 700 for the sizes test. The handler still returns true on the drive message whether or not the dialog was found, and false otherwise, so other messages fall through as before. The early return in the old null case turns into simply not calling drive, which has the same effect. Nothing inside the steps changes. Only the indentation moves, and a few comments rewrap at the shallower depth.

Rejected alternative: I could turn this into a method on the PickerTest fixture. Free functions fit better, because the callbacks are stateless and the window procedure cannot reach the fixture anyway. I could also have the callback return bool to mimic the old handler. That is pointless, because every test returned true, so the helper's handler can simply return true itself.

No new test is needed, since this is a refactor of test code. Verification means these four picker tests still pass and behave as before. The folder tree still shows Alpha, beta and "with space", and a new folder lands under Alpha. The save dialog still opens with "Save As" and disk-2. The double click still goes into beta. The sizes and date columns still read as they did. The two screenshots should still be written to their paths.